The "motion turned up after resting" tests for the signature and true-stereo convolutions each repeat the same setup. Each one builds a resting and a running renderer, prepares the running one barely moving, and alternates motion in turns over mixed block sizes. Only the renderer type, the moving depth and the seed differ. That duplication should be gone so both tests exercise the scenario the same way and stay in step when it changes.

Today each test declares two renderers and sets a parameters object's motion to 1.0e-6f. It prepares both renderers through its fixture and wraps each in a RendererRun. It then calls playInTurns with a lambda that sets the resting renderer's motion to either the moving depth or 0 and the running renderer's to either the depth or the tiny value. The lambda, the barely-moving constant and the prepare calls are all copied between files. playInTurns only owns the block loop, so the part that matters, the asymmetry between resting and running, lives in each test.

I'll fold everything into one templated helper, RestingAndRunningMotion, parameterised on renderer and parameters types. Its constructor takes the fixture, moving depth, block count, block size and seed. It does the preparing and the turns, and it exposes the runs plus a prepared flag. The tests assert on that flag, since ASSERT_TRUE cannot live in a constructor. The renderers must be declared before the runs, which hold references to them. If preparing fails, the constructor returns before playing. The tests keep their own comparisons of largest difference.